Reading a FONT record currently collapses any colour index past the palette to automatic. System colours such as 0x51, the note text colour, are lost and written back wrong. Fonts should keep these indexes exactly as read, so that they round-trip unchanged.

The readColor lambda in ReadFONT reads a 16-bit colour. Anything above 255 becomes xc0. Everything else goes through ClampColorIndex, which squashes out-of-palette indexes. The old test expects 65 and 200 to both read as 64 and be written back as 64. So a font using 0x51, the note text colour, loses that colour on read and comes back as automatic. That clamping is the cause. I'll store the index unchanged as a TExcelColor and leave the clamp to the palette lookup. Clamping again on write would repeat the same loss. The values above 255 keep their handling: 0x7FFF and 0x0100 still read as 0 and are written back as 0x7FFF.

This lets out-of-palette indexes reach Color. Whatever later looks a colour up, whether PaletteColor or the writers, needs checking to confirm it clamps or tolerates them. The test should pin 65, 0x51 and 200 to read and write back unchanged. It should also check that PaletteColor on the kept index matches the clamped lookup.